Tests that need a registered WizardData field each build their own QLineEdit and register it by hand. The edit can die while the registry still points at it, and the same setup code is repeated in every test. Tests need one shared way to register a field backed by a line edit that stays valid for the whole test, and all such edits must be destroyed before the QApplication goes away.

The WizardData registry keeps raw pointers to line edits, and tests currently own those edits on the stack or in their own fixtures. That is fragile. A field registered in one test must not outlive its widget, yet the registry is only cleared through freshWizardData(), which calls WizardData::resetForTests(). I want the test environment to own the edits instead. The helper keeps them in a static vector of unique_ptr, creates a QLineEdit with the given text, forwards name, template flags and companion to WizardData::addField, and returns the edit. freshWizardData() then clears the vector together with the registry, so the registry and its widgets always die together.

One edge case matters. Edits still alive after the last test would be destroyed during static destruction, after the QApplication is gone, and destroying widgets then is not allowed. So the test main macro has to save qExec's result, call freshWizardData() before returning, and only then return the result. Tests such as the product page and registry tests should probably move to the helper where that fits.